The overlay draws only the centre dot of each gizmo that is not held. In Move mode it shows no coloured axes, and there is no hovered highlight. The program setup has room for a single shader, so it cannot grow to the move, rotate, scale and node-specific drawings. The overlay should draw the full move gizmo, and its context should be able to hold and reload several overlay programs.

Today the context header holds one `program_manipdot`, and `Gizmo_Mesh` names only `Plane` (index 22) out of `GIZMO_MESH_COUNT` 41 ranges. `draw_gizmos` draws the dot and nothing else. The move gizmo needs more meshes and its own program. Adding a second named pointer for each kind would not scale, because lights, forces, boxes and shapes each bring a program later. So I am replacing the single pointer with an array sized `OVERLAY_PROGRAM_COUNT` and indexed by `Overlay_Program`. A new source-table file creates, updates and destroys those programs. `Gizmo_Mesh` gains `Arrow_Normals`, `Bbox`, `Move` and `Rotate` at their fixed indices.

The builders also need to know when a Move result still has to be written into the node. One case is a drag under way. The other is a drag that ended this frame, seen as `position != start_position`. That relies on the builders keeping `position` equal to `start_position` while idle, so I document that rule next to a small `move_to_write` helper.

Slots without a program stay null, so update and destroy must skip them.

Tests should check that `init` returns an empty error. They should also pin down the colours of the move axes, the white hovered head, the 2-pixel stripes, the GL state left by the node-specific pass, and that held gizmos still hide their dot.